Tesseract recognition decodes a picture and scales it up without counting against the memory budget that other recognitions share. Only a fixed cap on scaled pixels limits it. Several large crops at once can therefore exhaust memory. A picture should be refused as Busy or TooLarge before it is decoded, and its scaling should stay within what it was allowed to hold.

Right now `Recognizer::Recognize` checks the language data and then goes straight to `DecodeCrop`, `ToGrey`, `PlanCrop` and `ApplyCropPlan`. None of these steps asks the shared budget for memory. PP-OCR is getting its own reservation from `DecodeBudget()`, so this Tesseract path would be the one place that allocates freely. The fixed `kMaxScaledPixels` cap elsewhere is going away, so its growth also needs a new bound. That bound should also cover what Tesseract holds for outlining, which probably grows with the number of ink and background pieces.

My plan is to read the crop header first and reserve against it, both before decoding. A refused or malformed picture then costs nothing. The decoded size alone does not fix the final scale, so I need a second step after `PlanCrop`. That step fits the plan to the reservation: it may shrink the upscale, or refuse if even the smallest plan does not fit. This is why `plan` can no longer be const.

A flat picture returns before this step, and every early return releases the reservation when it goes out of scope. A test should hold part of the budget and check two things: the outcome is Busy when the remaining room is too small, and `reserved()` drops back to what others hold once recognition finishes.